In the properties panel, long text in the header gets cut off mid-letter or pushes its row wider than the rail. This affects a layer's name, the "on <page>" caption under a multi-selection, and the caption in the empty state. The text should end in an ellipsis when it doesn't fit, show the whole text on hover, and show short text whole.

Today the empty-state caption in `makeEmptyState` is a plain `QLabel` from `label(...)`, and `showEmpty` calls `setText` on it with "on " plus the page name. A plain QLabel reports its full text width as its minimum size. A long page name therefore either widens the layout or gets clipped with no hint of what is missing. The layer header had worked around this with `setMinimumWidth(1)`, which only trades the widening for a hard cut. I'm adding a shared one-line eliding label to the inspector style helpers. It keeps the full text and elides on resize and font change. Its tooltip holds the full text only when the label is elided, and its minimum width is zero. The same fix is needed in the layer header and the multi-selection caption. In the multi-selection header I'm also giving the name column the stretch, so the caption can take the row's free width.

Here I change `m_emptyCaption` to the new type, both in the header declaration and in construction, and have `showEmpty` call `setFullText`. An empty page must still clear the text and tooltip, and the label keeps its one-line minimum height. A test should pin down several things for a long layer name. The label text ends in an ellipsis and is a prefix of the name. The tooltip equals the full name. The text fits the label's contents width, and the label stays inside the panel. After renaming the layer to something short, the label shows the whole name and has no tooltip.